The demo mode's case argument is too loose. When the argument names no existing file and contains no slash, the demo quietly treats it as a case-list entry. A mistyped path or a run from the wrong directory can then play a different case than the user meant, with no sign of it. The demo should accept only a case file that exists. A missing file should fail with the "does not exist" error. When the file is outside the case folder, the demo should say so on stderr before loading it from where it lies.

Right now the demo setup builds a QFileInfo from o.demoCase and derives byName: the file does not exist and the string has no '/'. In that case it skips the existence error and uses the raw argument as m_summary.caseFileName. It then looks the name up with findItems on list->File1. If the name matches, it clicks that item. If not, it prints "is not in the case list" and ends with code 2. A real file that is not the copy in the case folder goes through selectCase with its absolute path, and that happens without any message.

The trouble is that byName is inferred from the argument's shape. A user who types a filename meaning a file in the current directory but gets it wrong will not see "does not exist". The demo picks a case-list entry or fails with a list message. Either way the file they meant is never mentioned. I am dropping byName entirely rather than adding a separate flag for picking by name. With a single way to name a case, what gets played is clear. A missing file now always gets the "does not exist" message and exit code 2.

With byName gone, the lookup uses file.fileName() and the check becomes inFolder: the name is in the list and caseFilePath(file.fileName()) resolves to the same file. Anything else takes the selectCase path. That path now first prints the file path with "is not in the case list; read from its folder", so a same-named file elsewhere no longer stands in for the shipped case without notice. The later check against career.caseFileName compares with file.fileName() directly. m_summary.caseFileName is always file.fileName(), so the summary still reports the same name.

I am also moving m_quickSaved below m_court and moving demoQuickSave in ShellOptions so it sits after the other demo fields and has its own comment. Both are layout only. Tests should check that a bare nonexistent name exits with code 2 and the "does not exist" message. A file in the case folder should be selected from the list with no stderr note. A copy outside the folder should print the note and load through selectCase. A failing selectCase should still exit with code 2.